In the stock-out window the item boxes (category, name, model, unit) and the stock grid do not follow the code box. After "新增" empties the code box, the old item's name stays. A code typed by hand then adds a row that pairs the new code with the old item's category and name. Double-clicking a batch row can leave another item on show. The boxes and the stock grid should always describe whatever code is in the code box. The look test should also check the look a user really gets, with no cut-off text and alternating row colours.

Today the stock-out window fills the item boxes only when an item is picked. Clearing or typing into 编辑框编码_出库 leaves 编辑框类别, 编辑框名称, 编辑框型号 and 编辑框单位 as they were. The current test even asserts this. After "新增" the name box still reads 复印纸. A hand-typed 0201 then produces a batch row of 0201 with 文具, 复印纸, A4, 包, which are another item's fields. That row is wrong data, and it would be saved under the code with a misleading description. The stock grid has the same problem: it goes on showing the previous item's stock.

The fix is to make the item boxes and 高级表格库存 depend only on the code box's current text, however the text got there. That means picking, typing, clearing, or loading a row by double-click. I will hang the lookup on the code box's text changing rather than add more special cases to each button or picker path, because every path then gets the behaviour. The code is looked up with blanks removed, since " 01 02" must find 0102, the same normalisation the batch save already relies on. An unknown code, a partial code such as "01", or an empty box all clear the four boxes. They also cut the stock grid back to its header row, so RowCount is 1. A known item without stock, such as 0103, fills the boxes but still leaves the grid with only the header. The sales window has the same flaw and gets the same treatment, so I keep the two consistent.

The old assertions change accordingly. After "新增" the name box is empty, and the hand-typed 0201 row carries 清洁用品, 洗手液, 500ml, 瓶. A data-driven test starts from another item (0201) so that stale values would show. It clears the box with Ctrl+A and Delete, types each case, and compares the four boxes and the stock grid's row, including the "1, 0102, …, 5, 10" row for stocked 0102. A separate test loads a batch row by double-click while 0201 is picked. It expects 复印纸 and 0102's stock row, because loading writes the code box and so must bring its item along.

Several save and delete tests now call Answer(true) on the Messages fake before the button that asks a question. Probably the fake no longer answers yes by default. Stating the answer keeps those tests passing and makes their intent explicit. The same applies in the stock-in and sales tests.

looksRight currently checks only that a snapshot file exists, which proves nothing about the look. It should first apply the program's own style and font to qApp, as a user would see them, which needs QApplication in place of QFileInfo. Then it checks that no control's text is cut off. It also checks that the batch grid's rows 1 to 3 alternate white and the grid's alternate green, as every other grid does. The stock-in looksRight gets the same treatment.

Edge cases to keep in mind are typing character by character, since intermediate partial codes must clear rather than match a prefix, and emptied input. A code surrounded by blanks must also resolve, while the stored batch row keeps what the user typed, as the existing "01 02" refusal test expects.